Several test binaries each carry their own copy of the same small helpers: forcing colours off regardless of the shell's CLICOLOR settings, a `contains` check, reading a whole file, parsing JSON fixtures, and checking for node. Keep one shared copy of each, so every test behaves the same way and a fix lands everywhere at once.

In this test file, a static initializer named kColoursOff calls unsetenv on CLICOLOR_FORCE and sets CLICOLOR to "0". The colour decision is made once per process, so this has to run before that decision for the ERROR line to compare as plain text. The console style test has a word-for-word copy of the same lambda. Other tests duplicate their own helpers too: an ifstream-to-stringstream file read, a `contains` function, and fixture parsing.

I plan to move the colour guard into a shared support header and pull it in here with a using-declaration of test_support::kColoursOff. The name has to stay in this file, or the linker may drop the initializer, or readers may lose track of why colours are off. This file then no longer needs <cstdlib>. I still need to check that the shared definition runs before the first colour decision in each binary, just as the local lambda did. The existing ERROR-line comparison is the test that pins this down: it must pass even when the shell exports CLICOLOR_FORCE.